When an event calls another event, the called event's steps are added to its caller's count for the frame. A loop that calls a 200000-step event three times in one frame therefore gets the step-limit error box and pauses, even though no single interpreter comes near the limit. Each interpreter, a called event included, should count only its own steps from the start of its own run. The count should also start again after a report, so work is judged per interpreter and not per frame.

Today RunInterpreter zeroes commandsThisFrame and hands off to RunFrameSteps. In WaitOrPick, the front child gets its parent's count copied into it and is run through RunFrameSteps directly. Its count is then copied back into the parent. RunFrameSteps reports once when the count passes kCommandsPerFrame, and any later run in that frame sees more than kCommandsPerFrame + 1 and returns at once. So the cap bounds the whole frame, and a caller that loops over a long event hits it from the sum. That sum is what I need to remove.

I'll run the child through RunInterpreter itself, so it starts from zero like any other run, and drop both copies. RunFrameSteps then has no other caller, so its loop can move into RunInterpreter. On the report, the count goes back to zero rather than being left past the limit. The count still carries on across the events the main interpreter picks within its own run, so an event that restarts at once still reaches the report. The save-loaded check at the top of RunInterpreter now also stops a child before it begins. The comment on kCommandsPerFrame needs rewording to match.

The catch is that nothing bounds a frame's total any more. The fuzz harness relied on that bound, and a loop calling a long event could now run for a very long time. So the dispatcher gets a test-only hook that it calls before each line, and the harness uses it to count lines against a budget. Past the budget it sets SaveLoadedThisFrame, and every interpreter stops as after a load. The tests should pin down two things. The three-call loop finishes in one frame with no report, no child left and the interpreter idle. After a report, commandsThisFrame reads 0, while waitFrames and the running state stay as they are now.